When a term's Russian text is very long (megabytes, held in a TEXT column), painting the results grid stalls, because every paint lays out the whole value. The grid should stay responsive by showing only the beginning of such a value. Copying the current row should still give the complete text.

Today the data source answers the display role for string and memo fields with the entire stored text. The grid paints that in full, so one multi-megabyte value stalls each paint. The hostile-file test already includes a row with a 10 MB value, but the column there is VARCHAR(255). The test also only reads the row count and status panels and never paints the form, so the stall never shows up. I plan to cap what the display role returns and add an ellipsis. Truncating cleverly inside a delegate is the other option, but it would be fragile. The cut must not split a surrogate pair. The full text moves behind a separate role, and the grid's row-copy must read that role, or the clipboard would get the truncated text.

In the hostile-files test I add a grab() of the form after the search, so the grid is really painted the way a user would see it. I also add a case where the schema's rus column is changed to TEXT, so the huge value arrives as a memo field. Its expectations match the existing 10 MB case: 3 terms in the base, 1 found. Probably the form test should also check that the truncated display ends in an ellipsis and that Ctrl+C copies the whole value.